Inspecting a downloaded module in the Check for Updates dialog ties up the dialog until the check ends, and it cannot be closed meanwhile. When the inspection is ended from outside, the user should be told so. After the check, the headline should say whether the check of the web site finished or failed, not that it is still under way. A manifest that names one module file in several spellings should offer that update once. The dialog's timing tests should also hold on slow sanitizer builds, where fixed short limits make them race the clock.

The tests for the update dialog lean on short fixed timings. `installsOnlyADownloadThatIsTheNamedModule` sets the load time limit to 200 ms for every row, including the rows whose scripts end by themselves. The giving-up test sets the limits with `setTimeLimits(1000, 300)` and expects "Nothing arrived for 0.3 s." and "It did not finish within 1 s of the request." Under a sanitizer build, with `testSlowdown()` above one, a throwing script or a memory-hungry one can run past 200 ms and be reported as too slow. In the same way, the silent and trickling limits sit close enough that the wrong one can fire first.

For the timings, I want each row to meet only the limit it is about. A new `loops` column gives the looping module 200 ms times the slowdown and every other row 60000 ms times the slowdown. For requests that stop answering, I add a helper `givingUpMs()`, which is 1000 ms times the slowdown, and give the other limit sixty times that. The expected texts are built from `givingUpMs() / 1000`, and the QTRY waits get timeouts scaled to match, so the default five-second wait does not give up before the dialog does. Scaling every limit up together would be the simpler fix, but the two limits could still cross, and a wide gap rules that out.

The inspection of a downloaded module should work as a separate inspector process, found as a child named "vornakel_inspect" of the test process. The dialog should stay usable while it runs. That changes what the looping row reports: the text is now "The module inspector took longer than", not "It did not finish". Two cases need pinning down. If the dialog is rejected and destroyed during an inspection, the inspector must be gone at once, no message box may appear, the installed file must be unchanged, and no override cursor may be left behind. If the inspector is killed with SIGKILL, the report must end with "was not installed: it is not a module script: The module inspector was ended from outside (Killed)." The new test sets a 600000 ms limit so that the clock never fires, and restores the old limit with a `qScopeGuard` even when a check fails. It waits up to ten seconds times the slowdown for exactly one inspector child. The test needs child-process helpers, `testChildren` and `testIsAlive`, which it takes from "test_processes.h". I still need to confirm that header provides both. It also needs `getpid` and `kill`, so the test includes `<unistd.h>` and `<csignal>`.

The headline is checked on both outcomes. After a good manifest it reads "The Vornakel web site was checked for updated versions.", and after a failure "The check of the Vornakel web site for updated versions failed." A test should fail if the text still says a check is in progress.

For the manifest, a new row lists Echo as `/s/modules/e.js`, `/s/modules/./e.js` and `/s/modules/x/../e.js`. It expects one "Update Echo to 20120102" line and no binary offer. The dialog probably needs to compare cleaned paths when it merges entries, not the raw text.

Other tests follow the same pattern of limits per row: the importer's damaged-file test now gives each row its own reader seconds and megabytes. For this file, what I want pinned down is the inspector's lifetime tied to the dialog, the report of an outside kill, the final headline, the merging of path spellings, and timing tests that stay stable at any slowdown.